The functions that decide where per-user files live (the main config file, the recording folder and auto-record folder files, status limits, and the channel list) are spread across unrelated modules. Each one builds its own path from the standard config location. I want every such location defined in one place, with the locations themselves unchanged, so existing users' files are still found and the paths are easy to review and test.

Right now this file mixes two jobs. It holds the config and recording-folder I/O: LoadConfig, SaveConfig, loadRecordingFolder and saveRecordingFolder all already take a path argument. It also holds configFilePath, recordingFolderFilePath, autoRecordFolderFilePath and statusLimitsFilePath, and each of these joins QStandardPaths::GenericConfigLocation with a "/vindra/..." suffix. Elsewhere, channelsFilePath is built by taking the directory of configFilePath() and adding "/channels.json". That means the channel code depends on this I/O file only to learn a directory. Because the I/O functions are already path-agnostic, the cleanest fix is to pull every path builder out into a dedicated paths module and leave this file as pure reading and writing. Once that is done, QStandardPaths is no longer used here. I don't want to keep the builders here and have other modules include this file, because that keeps the coupling I'm trying to remove.

The important constraint is that the resulting strings must stay byte-identical: "vindra/Vindra.cfg", "vindra/recording-folder", "vindra/auto-record-folder", "vindra/status-limits.json", and channels.json sitting beside Vindra.cfg. If any of them drift, users lose their saved settings. This file's header has to drop the moved declarations. Every caller needs the new include; one UI source already gets it, and the others still need a look. A test should enable QStandardPaths test mode and check each function against the expected suffix. It should also check that the channels file shares the config file's directory.